Certificate checking is configured in two places today: the shared TLS context asks for peer verification with no callback, and each connection then installs its own verify callback. Verification should be set up once, on the context, so every connection made from it checks the peer the same way.

Right now TlsTrust::Rebuild sets SSL_VERIFY_PEER on the context with a null callback. The TlsLayer constructor then calls SSL_set_verify on its own SSL object to install the private static TlsLayer::OnVerify. I want the callback to live with the rest of the context setup, next to OnNewSession, which is already registered on the context. That means making OnVerify public and passing it to SSL_CTX_set_verify in Rebuild. The per-connection call then goes away, since SSL objects take the context's verify settings when they are created.

OnVerify probably finds its layer through the app data set by SSL_set_app_data. The constructor still does that before the handshake starts, but I should check how OnVerify behaves if the app data is missing. Rebuild returns early in one case, and I should also look at what then happens to the context's verify settings. KeptSessions in TlsTrust looks unused; I'll confirm nothing calls it and remove it. Tests should pin down three things. A server whose certificate isn't trusted is still rejected, with the error and the DER certificate recorded. A trusted one still connects. A connection made after Rebuild still gets the callback.